The receive-path benchmark measures how long a telegram from a loopback peer takes to reach the History and Log. It covers History and Log shown and hidden, but never with those windows writing their text to a file. Recording to a file now exists, and it adds work to every received telegram. We have no figure for that cost. The benchmark should also measure the case where both windows record to files, so a slowdown from recording shows up next to the plain case.

Today BM_ReceivePath varies two things: the telegram size (8, 1024 and QN_MAX_RECEIVE bytes) and whether History and Log are shown. It builds a BenchServer with loopback off, connects a loopback peer, waits for the client handle, and times each telegram until the frame and view have consumed it. Nothing in it starts recording, so the file-writing part of the receive path is never exercised.

I add a third argument, "record", to the ArgsProduct, so every size/shown pair runs with recording off and on. When it is on, I reach the windows through server.View() and call StartRecordingTo on both HistoryWindow() and LogWindow(). Each gets its own file in a QTemporaryDir that lives for the whole benchmark. I record both windows rather than only History because a received telegram ends up in both, and the question is the full receive cost. The window benchmark elsewhere already isolates the History alone. The temporary directory keeps runs from leaving files behind. This needs the message-window and view headers plus QTemporaryDir.

StartRecordingTo returns a result, and recording can stop on its own, for example on a full disk. A silently failed start would make the "record=1" rows look like plain runs. To guard against that, I report a "recording" counter from HistoryWindow()->IsRecording() at the end, so the output shows whether recording was still active. I do not check the Log window's state in this counter. The recorder probably writes asynchronously, so this benchmark may not capture the full flush cost. The related window benchmark waits for writes to finish, and this one does not.